Tidy up a test file. Its helpers and test cases move in and out of several separate anonymous namespaces, one opened and closed around each helper. Everything the file defines should have internal linkage. TEST and TEST_F bodies can then sit beside the helpers without the namespace closing and reopening every few hundred lines. Helpers added later should land in the right place without anyone having to remember to wrap them. The tests themselves and what they check stay exactly as they are.

Right now the file opens an anonymous namespace early, for things like RecordedConnection, and closes it just before the first CAdoConnectionOpen test. It then reopens and closes a fresh anonymous namespace around each later helper: CPinnedToOneCore, storedStatistics and stampRows. Those helpers get internal linkage, but the TEST and TEST_F cases do not. The repeated open/close pairs are also easy to get wrong when someone adds a new helper near a test.

My plan is to keep the first namespace open and move its single closing brace to the end of the file, after the last RecordedConnectionRows test. I then delete the intermediate pairs. I prefer this to adding more pairs or marking each helper static, because one wrapper covers everything the file defines. Gtest's TEST macros expand to classes and registration statics, and those work fine inside an anonymous namespace. Tests registered that way still run, and their names stay the same. The fixture used by TEST_F, ConnectionTest, ends up inside the namespace too. That is fine, as long as no other translation unit refers to it, which I still need to check. I also need to check for anything declared `extern` or defined for use from another file, since internal linkage would break that. Any specialisation of a template from another namespace is a concern as well, because it cannot be written inside an anonymous namespace and would have to be moved out.

No behaviour changes, so no new test is needed. The checks are that the file still compiles, that every test case shows up under the same name, and that the whole suite passes as before.